When a window is asked to close while a quote fetch is running, the close should happen once the fetch returns. Each window tracks this by itself, and the quotes window only acts on its own timer tick. The deferred close should run promptly, once per window, and in the order it was asked for.

Right now frmnow's save-and-return button, Command1_2_Click, sets closePending when g_Idle is false. Timer2_Timer then calls returnToMain on a later tick, once it sees closePending set and g_Idle true. frmSearchForm and frmNewForm each keep their own copy of the same flag, and each checks it at its own places. So when the fetch ends, the close depends on whichever handler happens to run next. In frmNewForm, that could be a leave-box handler that never gets triggered. I want one shared queue of deferred closes. IdleGuard::release posts a drain to run once the command returns, and the owning command may drain it earlier at its own end.

For frmnow, closing means returnToMain and not close(), so I register a lambda. The timer tick still calls CarryOutDeferredCloses. That call does nothing while a fetch runs, and it skips a window that has already been destroyed. I drop the closePending member and the line that sets it in the constructor. A test should check that the window returns to main once the guard is released, and that it does so only once.